Two different contacts can end up sharing one history folder. A contact name with characters Windows does not allow in folder names has them turned into underscores, so "a:b" and "a_b" get the same folder. A name that is only dots and spaces, or a reserved device name, is rewritten the same way. Names ending in a dot or space are silently trimmed by Windows. Each contact should get a folder of its own, and names that need no change should keep the folders they have today.

Today safeFolderName replaces a name made only of dots and spaces with the same number of underscores. Otherwise it swaps each unsafe character for '_' and puts '_' in front of a device name. The result carries nothing of the original, so the mapping is many-to-one: "a:b" and "a_b" meet, "..." meets "___", "CON" meets "_CON". There is also a case the function never rewrites. Windows drops a trailing dot or space, so "foo." and "foo" open the same folder.

My plan is to keep any name that passes through untouched, so existing folders stay where they are. Whenever the name was altered, or ends in '.' or ' ', I add a tag that depends on the original: '~' followed by the first four bytes of the name's SHA-1 digest in hex, using the project's sha1Digest. A plain counter or lookup table would need stored state and could give a different answer on another run; a digest of the name always gives the same folder. One more case must be marked. A name that already ends in '~' plus eight hex digits could equal another name's marked form, so such names get a mark too. The check accepts hex digits of either case, which errs toward marking. I use std::isxdigit, so the includes probably need a look for <cctype>. The empty name still comes back empty.

Tests should check that an ordinary name comes back unchanged. "a:b" and "a_b" must differ, as must "foo." and "foo", "..." and "___", and "CON" and "_CON". A name already ending in a mark-like suffix must gain a second mark. The mark for a fixed name should equal the known first four digest bytes in lowercase hex. Contacts whose names were altered before now get a new folder name, and I still need to decide whether their old folders should be found or moved.